An egress burst larger than any bucket the chip has is accepted today, and it then quietly runs as something else. Such a burst should be refused up front, with a message naming the port, the burst asked for and the largest burst that runs, in the same wording as an over-large rate limit.

The rate file already maps bursts to bucket codes through the six-entry kBucketBurst table, using drv_bucket_code and drv_bucket_decode. It also reports the top rate through drv_rate_limit_max. Nothing, though, tells a caller the largest burst. So dxp_port_rate_refusal ignores its kbits_burst argument and passes any egress burst. I'll add drv_bucket_burst_max, which returns the last table entry, declared beside drv_rate_limit_max. The table is probably in ascending order, since it is a code-to-burst list, but I should check. I take the size from std::size so the bound follows the table if it grows; that needs the <iterator> include.

In the refusal, only egress bursts are checked. The ingress burst is the rate again and runs as the largest bucket, so checking it would wrongly refuse high limits. The check comes after the existing limiter and limit tests. A burst equal to the maximum must pass. Tests should pin down that an egress burst one above the maximum is refused with the exact message text, and that an ingress burst over the maximum is not refused.